The command-line subcommands (print-setup, cashier, backup, restore, shift, receipts) all live in the same namespace as the application's startup glue. The desk configuration code sits there too. The dispatcher also repeats itself: every branch reads the desk config and works out the database location on its own. The command code should be its own module, and the configuration code should belong with the settings. The dispatcher should be short and uniform, so that adding or changing a command does not mean copying the same setup again. What users see, including messages and exit statuses, must not change.

Today `runCommand` takes `commandLine.command` and checks `command.first()` against each command name. For cashier, shift and receipts it reads `readDeskConfig(deskConfigPath())` separately in each branch, then calls `chosenDatabaseLocation`. Backup and restore share one branch, which builds a `platform::SystemClock` and then picks between the two commands with a ternary. Each command is a free function in `app`, as are `deskConfigPath`, `readDeskConfig`, `DeskConfig` and `kUsageError`. Inside the command files, each one keeps its own `usageHint()`, and the database commands repeat the same opening: check for help, report a usage error, reach the database.

The command functions are moving into a `commands` namespace and the desk-config functions into `settings`. The exit-status constants also go with the commands, in their own header, which I include here. That means the dispatcher has to qualify everything: `commands::runPrintSetup`, `settings::deskConfigPath`, `commands::kUsageError`, and so on. `main` needs the same treatment for `settings::DeskConfig` and `settings::readDeskConfig`. `chosenDatabaseLocation` stays in `app`, so it keeps its unqualified name here.

While I'm in the dispatcher, I'll pull out `name` and `arguments` once. I'll also compute `location` and the `SystemClock` once, after the print-setup branch, because print-setup is the only command that takes the config path and no database location. With that done, backup and restore can get separate branches instead of the shared ternary. I could have kept a per-branch read of the config to match the current structure exactly. But that is the repetition I want to remove, and the result would be the same location for every database command.

One edge case needs thought. With the config read hoisted, an unknown command name now reads the desk config and works out a location before it prints the "没有这个命令" message. Before, it went straight to the message. I should check that `readDeskConfig` has no visible side effects, such as printing warnings or creating files, on that path. If it does, the unknown-command check would have to come first. A clock constructed but unused by most commands costs nothing. Receipts keeps opening its own `QFile` on stdout, and the unknown-command message keeps the same text and the usage-error exit code.

Tests should confirm that each command name still reaches the right command with the arguments after the name. They should confirm that `--db` on the command line still overrides the config's database for cashier, backup, restore, shift and receipts. An unknown name should still give the same message on stderr and the usage-error status. In the command files, the help text, the usage hints now shared through the common opening code, and the 0/1/2 exit statuses should come out exactly as before.